Several internal helpers in the file-system layer still carry all-caps names, such as FORCE_RENAME_FALLBACK, FORCE_RENAME_PLACEHOLDER and NATIVE_PATH_INTO. That makes them look like macros or like the program's own routines. They should follow the lower-case naming used for internal C++ helpers, so readers can tell the two kinds apart.

Today the test switches force_rename-style helpers that set g_forced.fallback and g_forced.placeholder are spelled in capitals. So is the buffer conversion that rename_no_replace calls on both paths before handing them to rename_noreplace. Capitals in this codebase seem to mark the program's own routines, like FINDFIRST, FINDNEXT, DOSERROR and DELETEFILE. Those keep their spelling, while plumbing helpers such as native_path, item_attributes, last_component, itemid, sameitem and findclose move to lower case. Behaviour must not change: rename_no_replace still returns kStatusFileNotFound on an empty native path, and still maps EEXIST to kStatusExists.

A pure rename can break every caller, so I rename the declarations in the header and each call site in the same pass. That covers the fs tests' TearDown and UseRenameWay, and the fast-path test that compares native_path and native_path_into with the byte-by-byte conversion. Comments that mention the old names get updated too. I'll grep for leftover uppercase spellings. The existing tests, compiled and passing unchanged in meaning, are the check.